The Mac build has no modal popup-menu view painted the same way as its other dialogs. Menus that open from painted controls need one. It should place itself near the mouse pointer on the screen that shows the window, and hand the chosen command back to that window.

This file binds the painted view templates to the Mac paint control through aliases: LViewDialog, LViewResizableDialog and LViewFloatingSurfaceModeless, each built with LPaintControlPrePaint. The popup menu template in library/viewcontrols/view_popup_menu_open.h is not included here and has no Mac alias. So I include that header and add LViewPopupMenuModal in the same style, rather than have callers spell out the template argument themselves.

The template probably asks its platform for three things: where the cursor is, which monitor rectangle to keep the menu inside, and a way to post the chosen command so the window handles it after the current event. So LGuiViewPlatform gains PostCommand, GetCursorPosPixels (through LMacWindow) and GetMonitorRect (through LMonitorInfo, returning an empty rectangle when the window is null). The test platform needs matching fakes: a settable cursor, a monitor rect, and a list of posted commands. The fake window's move also has to update its client size. Tests should pin down that the menu is placed inside the monitor rect near the cursor, and that the picked item's id ends up in posted.